The views can now be drawn in two looks: "Classique", the old rendering, and "Moderne", which adds a gradient, a selection outline, a view-facing grid and smoothed edges. Exporting a view as a picture ignores this. It neither takes nor honours a chosen look. It also draws its off-screen copy without the look the user has set, and whatever look it touches while rendering should not leak back into the on-screen views. Picture export should draw in a style the caller picks, keep the user's edge smoothing, and leave the screen exactly as it was.

ExportPicture renders through a temporary setup. TSavedDisplay records the selection marks, grid, axes, four-view flag and the four views, and restores them when the export ends. The export turns marks, grid and axes off, switches to a single-view layout, and copies the chosen view's camera into view 0. One path draws with the caller's renderer. The other builds a separate renderer, `r`, on a lent scene copy and calls DrawView(0). The renderer now carries a Look member, a TViewLook with a Style and an edge-sample count. Nothing in the export sets it or saves it, so the picture's style is whatever the renderer holds, and the separate renderer probably starts from its default rather than the user's smoothing.

I'll add a TViewStyle parameter to ExportPicture so the caller decides the picture's look. On the current-renderer path I set r.Look.Style to that style. Because that changes the live renderer, TSavedDisplay has to capture Look in its constructor and put it back in its destructor, next to the other flags. On the separate-renderer path I copy renderer.Look first, so the edge samples follow the user's setting, and then override only the Style. I'd rather take the style from the caller than force one value, because the export dialog or a future option may want either look. Callers of ExportPicture need updating for the new argument, and that still needs a look across the project.

Tests should cover two things. After an export in a style different from the screen's, the renderer's Look must equal what it was before. A picture exported in Classique should show the plain black background, while one in Moderne should show the gradient, whichever path renders it.